Rebuilding the navigation index is slower than it needs to be. Each load zeroes a start table covering the whole grid of 64,800 cells, counts points into it, and then runs a prefix sum over every cell, even when a region's databases occupy only a few of them. The fuzzing reloads once per input, so this cost repeats. Loads should build the same table more cheaply. Queries must keep matching a plain scan of the points, including after a reload with far fewer points.

Right now `load` sorts the point order by cell, then calls `cell_start_.assign` to zero all `GRID_ROWS * GRID_COLUMNS + 1` entries. It increments the entry after each point's cell and then does a running sum across the whole table. Since `order` is already sorted by cell, I can write each start directly: `cell_start_[c]` is the index of the first sorted point in cell c or after it. I keep a `filled_to` iterator. When point k falls in a cell beyond it, I `fill_n` every entry up to and including that cell with k. After the loop, the tail is filled with `order.size()`. Empty cells are then written in runs rather than counted and summed one by one.

Because I switch from `assign` to `resize`, stale values from an earlier, larger load would survive unless every entry is rewritten. The run fills plus the final tail fill cover the whole table, including the case with no points, where the tail fill writes 0 everywhere. A test should load many points, including the globe's corners and (0,0), then reload with only a few. After each load it should check that box queries, including boxes across the antimeridian, agree with a brute-force scan.